The identity test for open files replaces the database path with another file while the log's own handle on that path is still open. That only passes if the handle allows the path to be replaced, which is not something this test should rely on. The test should still show that, once another file takes the path, the path no longer names the file that was open.

Today the test keeps `f` open until the very end. It creates `iny`, calls `NahradSubor(iny, db)` to move it over `db`, and asserts success with the message "the log's handle shares deletion". It then compares the new path identity against `f->Totoznost()` and closes `f` only after `ZmazSubor(db)`. So the outcome of a test about identity depends on whether an open handle tolerates its path being renamed over. That is a property of how the file is opened, probably platform-specific, and it may well change. The earlier `CloseHandle(drzi)` step suggests other handles are already managed carefully here, so this last dependency looks accidental.

I'll close `f` with `Zatvor()` right after that step, before `iny` is created, and drop the move-over-open-handle assumption along with its message. Since `f` is closed, I can't ask it for `Totoznost()` any more. Instead I'll compare `poNahrade` against `otvoreny`, which is probably the identity captured from `f` earlier, while the file was open. That still pins down what matters. After the replacement the path matches `inyPodlaCesty` and not the originally open file. The later delete still leaves the path reporting `ENOENT`. The separate `EXPECT_FALSE` check of `inyPodlaCesty` against `otvoreny` stays as it is. The comment should say that the path names the new file, not the one that was open, because there is no longer a live handle to contrast with.